With SSML input and timing recording on, a sentence that holds inline markup, such as a break, prosody, emphasis or a mark, ends up with the wrong timing. Its recorded first and last frames reflect only one of the chunks it renders into, not the whole of its speech. Each sentence should have one timing that runs from its first audible sound to its last, across all of its markup. That is what any highlighting or seeking based on these timings needs.

Right now `write` pops the sentence index for each rendered chunk and passes `timings_.sentences[sentence]` to `recordSentence`. That function overwrites `firstFrame` and `lastFrame` from that one chunk's audible span, falling back to the start of the chunk when the chunk is silent, and then calls `beginChapterOf`. A sentence containing markup is split into several tasks, each of which renders its own chunk. Every one of those chunks resets the timing, so the sentence keeps only the bounds of whichever chunk came last.

I'll pass the index rather than the reference, and keep two pieces of state in the class: `recordedSentence_`, which starts at `RenderTask::noSentence`, and `recordedAudible_`. When a chunk belongs to the same sentence as the one before it, I only extend the timing. `firstFrame` gets set if this is the first audible chunk of the sentence, `lastFrame` moves forward whenever the chunk has a span, and the function returns early. This covers a silent break chunk that comes first and is then replaced by real speech. A new sentence takes the existing path, including `beginChapterOf`, so chapters still begin only once per sentence. The test needs to check that each sentence is one entry whose first frame is before its last, and that consecutive sentences don't overlap. It should also check that the sentence with a break lasts longer than 3 seconds, and that a mark inside a sentence falls between that sentence's bounds.